Opening a data file reads it before asking whether to save the current document's changes. If the user answers Save and that save overwrites the same file, the stale earlier read becomes the new document and the saved edits are lost. The opened document should show what is actually on disk after the save.

Today openDataFile reads path first, so a bad file changes nothing. Then it asks about the current document's changes, and only after that does it make the file current along with its layout. The read happens before the question, and saving the current document can rewrite the very file being opened. This is likely when the user reopens their own file or saves onto the path they are about to open. The contents already in memory then predate the save. The version passed in may also be outdated, since the save probably writes the current format. So when the answer was a save, I want openDataFile to detect the version of path again and read it afresh.

I still keep the early read. Moving the read after the question would break the promise that an unreadable file changes nothing. The second read can fail too, for example if the save left something unreadable. That failure should be reported through readDocument like any other, and nothing should be half-switched. The implementation needs the save outcome from the question step, and the header comment on openDataFile must describe the new behaviour. A test should edit a document, open its own path, answer Save, and check that the opened document holds the saved data and the detected version.